When a request ends without a result, a scripting host talking to the bridge's dispatch interface has no way to learn why. The error list often stays empty, and the comm object's failure reason, notes and kind can't be reached by name through dispatch. Hosts need to read FailureReason, FailureNotes and FailureKind as read-only properties. These must be added without renumbering any existing member of the published interface, because hosts that bind by id must keep working. The dispatch table tests should be updated to match.

Today the dispatch table lists exactly the published interface: 118 properties with three accessors each, the bill-type pair spread over three entries, and 18 methods. Nothing answers at id 376 or above. TrellyBridgeCommObject::invoke sends methods to invokeMethod. For anything else it looks the name up with findProperty and returns UnknownMember if there is no match. The comm object already keeps get_FailureReason, get_FailureNotes and get_FailureKind, but dispatch cannot reach them, so a host sees only an empty error list and a false result.

I'll keep a separate small list of the three failure names and register each with a single Get accessor after the interface loop in buildTable. Putting them inside kInterfaceOrder would shift ids, and they are also not result properties, so they shouldn't join the 119-property enumeration or findProperty. Appending them means existing ids stay where they are. The new entries then take 376, 377 and 378, assuming the table numbers them in sequence the way the expected ids suggest. In invoke, where findProperty fails, control goes to a new invokeFailureProperty instead of returning UnknownMember right away. That function rejects any kind other than Get with UnknownMember and rejects arguments with BadArgumentCount. It then picks the getter by the member's canonical name and keeps UnknownMember for any other name, so unknown members behave as before.

Edge cases: a put on a failure property must still say UnknownMember, the same as a put on the read-only p1PatientBillType. A lowercase lookup such as "failurereason" should resolve through the table's case-insensitive matching. Before any request has failed, the reason reads as an empty string.

In the tests, the member count grows by three, and the distinct Get names become kResultPropertyCount + 3. The expected list pins 376 as FailureReason and 378 as FailureKind, and the first missing id moves to 379. The accessor test checks that a get on "failurereason" returns Ok with an empty string and that a PutByValue on FailureNotes is UnknownMember. I'll also probably cover the behaviour end to end: a GetPatient test that checks each refused-settings case fills all three properties, and the C-level harness that reads them back after a refused company number.